Warnings from loading presets and installing the bundled default definitions go out through plain qWarning, uncategorised. Front ends cannot filter them or show them apart from unrelated library chatter, unlike the definition-decoding warnings, which already have a category. Every warning in this file should carry a named logging category, so users and front ends can enable or silence watermark-related diagnostics as a group.

Today this file calls qWarning directly in three places. The first fires when a bundled definition cannot be copied during installDefaultDefinitions. The second fires when loadPresents cannot read a preset within kMaxDefinitionFileSize. The third is the "File Corrupted!" case in loadPresentsFromData when hasValidDigest fails. These messages land in the default category, so a front end that mutes noisy categories has nothing to hook onto.

The definition-decoding category used to be declared with Q_LOGGING_CATEGORY inside the storage encoding source and named in its header. It is being moved into a shared platform/Logging.h, which probably also declares per-area categories such as lcWatermark, lcFrames and lcPlatform. I include that header and switch each call to qCWarning(lcWatermark, ...). I keep the printf-style format strings and arguments exactly as they are, so the message text does not change; only the category does. I use lcWatermark rather than lcDefinitions because these messages are about preset files and installation, not about undecodable stored values. Sibling readers such as WatermarkWrapper do the same. A test could install a message handler or set filter rules, feed corrupted preset data to loadPresentsFromData, and assert that a warning arrives under the watermark category and that the function returns false.